When a state written by a newer build is about to be replaced by a save, it should be kept aside under a ".newer" name. If a symlink already sits at ".newer" and leads to that state, it is taken as the kept copy. The save then leaves it leading to the new state, so the newer state is lost. It should be kept under the next free name instead.

Today keep_newer_state walks ".newer", ".newer-2", and so on up to 1000. For each name that already exists, it asks fs::equivalent(file, aside). That call follows links, so a symlink at ".newer" that points to the state counts as "kept already", and its path is returned. The save then rewrites the state, and the link now reaches the new bytes. keep_file_aside already does this correctly: it calls platform::keep_aside first, then platform::is_other_name, which does not follow a link at the name. So only a real second name counts.

Rather than patch the equivalence test in one place, I want one platform routine that both callers use. It takes the file, a function from number to name, and the most names to try. It returns the path plus whether the name is new. Both callers keep their own naming, while the context messages now come from the shared routine. The error when every name is taken becomes one shared message naming the last candidate. The header needs std::function, so its include probably needs a look.

The test should put a symlink to the state at ".newer" and then save. It should check that the state is kept at ".newer-2" with the old header's bytes.